Importing an exchange file decodes the whole file into a string and then re-encodes each table section to UTF-8 before applying it. That holds the file twice and converts it back and forth for nothing. The import should work from the file's bytes alone.

Today the public SetErsteller, SetKategorien, SetProjekte and SetGeloescht take a QString, call toUtf8 and hand the result to the intern versions, which already work on a QByteArrayView. SyncImport decodes the bytes with a QStringDecoder and finds the sections with the QString FindeMarke and GetTeilInhalt, so every section pays that round trip. Once the import checks the bytes with isValidUtf8 and cuts sections out of them directly, these wrappers probably have no callers left. I'll delete them rather than keep a second entry point that invites the old path. The QString FindeMarke goes too. Any remaining callers, such as tests, still need a look.

The fuzz harness used the wrappers as its reference, so it needs its own section finder. It should search the decoded text case-insensitively and return the UTF-8 bytes, not reuse the byte search. The harness should then pin down that the byte search matches QString case folding, including the long s and the Kelvin sign. It should also check that a closing tag before the opening one counts as incomplete, and that no import reports success on input that is not UTF-8.